When the run-now command is given a definition name that is empty or unknown, it checks and reports that on its own. Other commands probably check the same thing, so their wording may drift apart. Run-now should answer a missing definition exactly as the rest of the command line does.

Today RunNowCommand::run builds DefinitionFiles from the name first. It then tests whether the name is blank after trimming or whether ExisteArchivo finds no header file. If so, it writes "tarvex-cmd: no hay ninguna definición llamada ..." to stderr with fputs and returns 1. That is a private copy of a check that other commands probably need too. Any change to the message or the exit code would have to be made in every copy. I'll move the check into a shared DefinitionArgument::check that returns a nonzero code when the name is wrong, and return that code from run as it is.

The check now runs before DefinitionFiles is built, so a blank name never reaches it. This file no longer needs cstdio or ExisteArchivo. Other commands that repeat the test still need a look. The shared check must keep exit code 1 and the same stderr line for both a blank name and a missing header. A test should cover both cases and confirm that no run lock is taken.